Some sources in the editor and test code are not laid out the way the project's formatter would lay them out: calls are wrapped too early or too late, and includes are out of order. Bring them into line with the formatter so that reformatting yields no churn and reviews show only real changes.

In TFrameAlarmEdit, DecodeTable wraps the make_unique call for TKivAlarmTable across two lines even though it fits on one line within the column limit. Meanwhile the if-with-initializer in ColumnResized is one long line that probably runs past the limit. Neither matches what the formatter produces, so anyone who runs it locally gets unrelated diffs. TFrameRecipeEdit::DecodeTable has the same early wrap. The ColumnSetup test has a lambda body that fits on one line and an include order that differs from the formatter's, and a QObject::connect call in another test file's fixture should break after the assignment.

I am only re-running the formatter here. Nothing changes in meaning: the same arguments, the same condition on stored and StoreColumnWidth, and the same lambda captures. I am not hand-tuning any layout, because the next formatter run would undo it. No new test is needed; the existing tests only need to keep building and passing.